The command-line unit job explains a refused save by keeping whatever text the last message box or dialog would have shown, and clearing it just before each save. That ties the reason it prints to window wording and to timing: any unrelated message in between could be reported as the cause. The link layer also writes its own user-facing status and "left behind" text. The wanted outcome is that the link reports only facts, and that one shared wording layer turns them into text for both the window and the command line. A refused save should still name its real reason, and an interrupted or ended save should still say exactly which pages remain unsaved.

Today `CliReporter` stores a `lastMessage` from `messageBox` and `messageDialog`. `beginStep` clears it, calls `Save()` on the settings or numbers side, and if the save does not start, it adds that text to the "cannot be saved" usage error. The link session is built straight on the reporter, so the transfer passes its own status strings with each request. "Left behind" is a method on `Outcome` and also on the transfer. `interrupt` asks the transfer for `leftBehind(true)`, `pagesDone()` and `awaitingReply()`, and sets the page to one past the pages done.

The weak point is that the refusal reason is guessed from the message channel. It depends on the save path going through a message box at all, and on nothing else writing to that channel first. The real reason is known where the page encoding fails, inside the transfer. So it should be kept there, with the transfer's page encoding returning a refusal string and the transfer holding it, and the job should read it directly. I get the transfer for the area before calling `Save()` and read its refusal afterwards. If it is empty, the message stays as plain "the … cannot be saved". I considered keeping `lastMessage` and narrowing the window in which it is trusted, but that is still guessing, so I drop it. `messageBox` and `messageDialog` become no-ops, and `question` and `warningOkCancel` still answer with `answerYes`.

For wording, the session no longer takes the reporter. It takes a watcher that turns link facts into the reporter's progress, the same one the window uses. That object has to be declared after `reporter` and before `session` in `Link`, so it exists when the session gets its address. "Left behind" becomes a free function over an `Outcome`, which I use in both `recordOutcome` and `transferDone`. For transfers it keeps the page arithmetic. For deletes it gives nothing when the delete completed or was refused, and otherwise says the log's state is unknown. Login and plain requests give nothing.

On interrupt, instead of reading three separate getters, I ask the transfer for the outcome it would have if it stopped now. From that one snapshot I take `pagesDone`, `inFlightUnknown` and the left-behind text, so they cannot disagree with each other. The page uses the outcome's `page` when it is positive, and otherwise falls back to `pagesDone + 1` as before. All of this still happens before the transfer is abandoned, while it still knows what it sent. History saves still end at once with "the history cannot be written".

In the transfer, the read side now runs its finishing pass before announcing completion, so anyone hearing the end sees a finished table. The per-page save hooks go away, because the watcher now hears each request with its area, direction, page and page count. The test probe has to override `deliver` instead of the old reply hooks. Its rig wires the words object into the handler and into each link. Other callers of `Outcome::leftBehind()` or the transfer's `leftBehind(bool)` probably exist and need a look.

Tests should cover four things. First, a save whose encoding fails reports exactly the transfer's refusal after the colon, and a refusal with no reason gets no colon. Second, an interrupt mid-save records pages done, the in-flight uncertainty, the current page and the left-behind text, all from one snapshot. Third, progress lines on the command line match the window's wording. Fourth, the delete cases of left-behind come out right: empty for completed or refused, and the "unknown" message for the rest.